The in-memory test filesystem drops the arguments it gets when a stable write is committed, so tests cannot check which file, offset and byte count the server committed. Tests need a way to read back those stable-write commits, cleared along with the other counters.

At present MemFs::commit_stable_write takes the file id but leaves the offset and count unnamed and ignores them. The only trace of a call is the per-op counter that enter() probably bumps. Ordinary writes already go into write_log_, which write_log() hands out under mu_, but stable commits leave nothing that can be inspected. A test that wants to prove the server asks for stable commits over the right range has nothing to check against. I'll mirror write_log_ with a second vector of WriteRecord and an accessor that copies it out under the lock. reset_calls() has to clear it too. Recording in a separate log, and not in write_log_, keeps writes and commits apart, so tests that count write records still hold.

I record before enter(). That way a commit that fails through an injected failure, or that later returns NFS3ERR_STALE, still shows what the server requested. The header needs the accessor declaration and the member. A test should pin exact id, offset and count values, check that an injected failure still logs the call, and check that reset_calls() empties the log.